Every TCP write, whether from the split write half or the TLS engine's send loop, currently goes through an asynchronous write that always costs a turn through the event loop. This happens even though the socket's send buffer almost always has room. Writes that the kernel can accept immediately should complete at once and only wait when the buffer is full. This cuts per-write latency and scheduling overhead on hot paths.

Today TcpWriteHalf::write_some and TlsEngine::send_all each await socket.async_write_some with as_tuple, so even a write the kernel would take instantly gets suspended and resumed through the executor. I want a shared helper beside split_tcp. It tries socket.write_some with an error_code and returns the result directly unless the error is would_block or try_again. In that case it falls back to async_write_some. I'll make it a template over the buffer type so it takes both the span of pieces and a single const_buffer. It takes the buffers by value because write_some returns the awaitable directly rather than co_awaiting it, so the caller's arguments may be gone when it runs. That relies on the span's underlying pieces outliving the await, which probably holds for callers but is worth checking.

A synchronous write_some only avoids blocking if Asio's user-level non_blocking flag is set. native_non_blocking alone is not enough, so split_tcp and the TlsEngine constructor must switch to non_blocking(true). If that fails, a first try may block. Tests should cover a write that completes immediately, and one against a full send buffer that suspends and then completes.